When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is waiting on the radio modem, the wait runs to its full time-out before the run notices. This includes an acknowledgement, an answer, or Init's retries. Stopping should cut those modem waits short promptly. Callers should also be able to tell an interrupted command, which the modem may still have carried out, from one the modem refused outright.

Today the modem interface has no way for a caller to break into a wait. The driver blocks on the acknowledgement condition until the deadline, and it waits for the control-channel answer for the whole ResponseTimeoutMs. A NAK comes out as a plain runtime_error, the same type as a lost acknowledgement. The stop machinery already throws RunStopped from the run's own waits, but it cannot reach inside the driver. I want the interface to take a caller-supplied checkpoint that is called on the caller's thread at least every 100 ms during any wait, including Init's tries. The checkpoint may throw. A callback keeps the driver ignorant of signals, whereas having the driver poll a stop flag directly would tie it to the run.

The interface needs two exception types. One marks an interrupted wait, whose command stays unanswered and may have been executed. RunStopped will derive from it, so probe and identify loops can rethrow it rather than swallow it as a generic failure. The other marks a refusal: a NAK, or an answer with a nonzero status. The default SetCheckpoint does nothing, so other implementations keep compiling. Withdrawing pending messages after a stop must not itself be interrupted, and I expect to need a shield for that. Tests should check that a wait with a throwing checkpoint ends within about 100 ms, that the in-flight answer is still treated as owed, and that a NAK surfaces as CommandRefused.